Shutting down the fan page is slow when automatic temperature sensing is running. The background sensing thread sleeps for about a second between readings, so stopping it can block the caller for up to that long. Shutdown should return promptly, well under a second, and leave sensing off.

The fan page runs a sensing thread that takes a temperature reading, updates the label and, in automatic mode, sets the fan levels. It then waits about one second before the next reading. Shutdown probably sets a stop flag and joins the thread. If the thread is in a plain Sleep, the join cannot finish until that wait ends, so closing the page stalls. I want the wait to be interruptible. The thread should block on something Shutdown can signal, such as a condition variable with wait_for on a one-second timeout, or an event that Shutdown sets. Then the thread wakes at once, sees the stop request and exits. I prefer this to shortening the interval, because that would read the sensors more often for no benefit.

There are edge cases. A stop signal that arrives before the thread reaches its wait must not be lost, so the predicate needs to check the flag under the lock. Shutdown should also be safe to call twice, for example from the destructor afterwards. I still need to check where IsSensing is maintained so it reads 0 after the join.

The test extends the existing sensing case. While sensing is active, it calls page->Shutdown() and times the call with Clock, expecting it to take less than 1000 ms. It then checks that IsSensing() returns 0.